The register table rebuilds itself from scratch every time the entry list changes. It re-measures every cell of every entry, even when one entry was edited, added or removed. On long registers that makes each small edit cost as much as reloading. The list already counts its changes, but it cannot say what a change was. I want the list to keep a short memory of its latest single-element edits, so that a view of it can catch up by following those edits. When that memory cannot be trusted, the view must be told plainly so it can fall back to a full rebuild.

Today the list keeps one number, `m_changes`. `Replace`, `Insert`, `Remove`, the relink and `forEachMutable` all bump it. A view compares the number it saw with the current one and, if they differ, redoes everything. The register table's `stale` works exactly this way, and then `update` makes a full pass that measures each entry's cells. The counter says that something changed but never what, so there is nothing cheaper to do. The header's promise that no command has to say what it did rules out having commands report their edits. The list itself has to remember.

I'll keep a fixed ring of the last `kLogged` (32) edits. Each records a kind (replaced, inserted, removed, relinked), the 1-based position and the before and after elements. An unbounded log would grow forever on a list that nobody reads incrementally. A small ring costs copying the elements of each edit, which `Replace` does anyway. The reader then asks for the edits since a change number and gets either all of them, oldest first, or false. A partial answer would be worse than none.

The bookkeeping depends on one logged edit per counted change. So `log` is called just before `++m_changes` in each operation, and "how many edits since n" is simply `m_changes - n`. `editsSince` refuses in three cases. The first is when `since` is below `m_logFrom`, the change number from which the log is complete. The second is when `since` is past `m_changes`, probably a number taken from another list. The third is when the gap is larger than the ring currently holds. The index arithmetic has to work both while the ring is still filling and after it wraps. While it fills, `m_logNext` equals the size, and once full it cycles modulo `kLogged`.

The edge cases drive the rest. `Insert(position, …)` links the new node after `position`, so the logged position is `position + 1`. `Remove` has to copy the element before the node is unlinked. A relink moves no element, but after it the positions named by earlier edits refer to other elements. It therefore gets a `Relinked` entry with position 0, and the reader treats it as a boundary. `forEachMutable` can change anything without the log seeing how. It must call `forgetLog` after counting its change, which sets `m_logFrom` to the new count, so edits made afterwards can still be followed. `clear` removes every element through `Remove`. I don't want it to flood the ring with removes that no reader could use, so logging is switched off for the loop and the log is forgotten afterwards.

On the reading side, the register table can then keep per-column width counts and apply the logged edits. It can fall back to the full pass whenever `editsSince` says no, or when the sort, starting balance or font differ. That belongs in the register table and its header, not here. The list only has to give an honest answer.

The test should fill a list and take `changes()`. It should then do a replace, an insert at 0, a remove and a reorder, and check each edit's kind, position and elements, including the insert showing up at position 1. Asking from the current number must succeed with no edits. After 100 replaces, asking from before them must fail while the last three are still there. `forEachMutable` must invalidate older numbers, and a replace after it must record the mutated value as its before element. `clear` must invalidate too, yet asking from the number taken after it must still succeed.